Every calculator form declares its own exit handler that does nothing but close the window. One of them is even spelled differently (cdmesci_Click). The exit button should close each form the same way, without this repeated per-form boilerplate to maintain and keep consistent.

Right now each form class, including frmbobine, frmawg, frmmicrobobine and the coil forms elsewhere, declares a cmdesci_Click whose only body is close(). frminduttanzafilodiritto has the same thing under the name cdmesci_Click. These wrappers add nothing over close() itself. They are easy to misname, and every new form has to copy one. I could move a single cmdesci_Click into Form. But that is still a trivial forward, so I would rather have the exit button connect straight to close(). Either each constructor makes that connection, or Form sets it up once for every form, which is probably the cleaner place.

Dropping the declarations means every place that still refers to these handlers has to change, mainly the signal connections in the source files, which probably name &frmX::cmdesci_Click. That includes the misspelled one. Before removing any of them I need to confirm that none has a non-inline definition doing more than closing. A test should click the exit button on every form, the wire-inductance one included, and check that the window closes.